Several of the auth test sources don't match the project's formatting rules. Running the formatter over them rewrites many lines. Some table rows and assertions run past the column limit, and the `using mv::auth::testing::...` declarations are out of the formatter's sort order. Every unrelated edit to these files then picks up formatting noise, and any format check complains. I want the test files brought into line with the formatter so that re-running it produces nothing. No test should change meaning: the same cases, expectations, request bodies and messages should be checked as before.

The device-code test file has several problems today. Its `using` declarations for `kGuid`, `FakeClock`, `ScriptedTransport` and `script_chain` sit in an order the formatter doesn't keep; it wants them as FakeClock, kGuid, script_chain, ScriptedTransport. Several lines run past the column limit, mostly rows in the `RequestDeviceCode.FailureTable` and `PollDeviceToken.TokenAnswerTable` case arrays, plus a few single `EXPECT_EQ` calls. The same problems are probably in the sibling test files too: the Xbox chain tests, the join-session tests and the console command tests. The formatter's output and the checked-in text have drifted apart.

I see two ways to fix this. One is to hand-tune the tables and wrap them in formatter-off markers, which would keep the one-row-per-line layout that is nice to scan. The other is to accept the formatter's output as is. I'll take the formatter's output. Markers spread across several files and quietly rot. And once a row of the token table breaks into one field per line, it is still easy to read: name, script, expected token, expected error, expected sleeps. Short rows like `access_denied` that already fit stay on one line, so mixed layouts within a table are just what the formatter produces. I won't fight that.

The main risk in a pure reformat is changing a value by accident, so I'll look closely at a few places. Raw string literals must come through byte for byte. That includes the JSON bodies with embedded quotes, and the join body with its escaped `\"x`. Where a long expected string is built from adjacent literals or `std::string(...) + kGuid + "..."`, the pieces must keep their order, so the grant-type body for the kinds endpoint still reads as it does now. In `SignInRun::run` the designated initializer for `on_code` gets its lambda moved to the next line. Member order stays `.on_code`, `.on_status`, `.cancel`, so aggregate initialization still compiles. In `HugeLifetimeAndIntervalDoNotWrap`, the call to `poll_device_token` is re-wrapped with the lambda inline. The argument order is still transport, client id, code, cancel, sleep callback, clock. The `StoredAccount` comparison keeps its extra parentheses, which `EXPECT_EQ` needs around a braced initializer with commas.

The same pass has to cover the other test files. In the Xbox chain helper, the status lambda's body gets expanded onto its own lines. The status vector and the ticket-form case array are rewrapped, and the `answer` chain is split one call per line. The join-session file gets the same `using` reorder and a couple of wraps. The console command table gets its rows broken out, with the `changed(...)` lambdas reflowed. None of these touch a literal or an argument, but I'll read each hunk with the same care about raw strings and argument order.

This work touches no code outside the tests. It adds no cases and removes none. Only whitespace, line breaks and the order of the `using` declarations change, and reordering `using` declarations has no effect on name lookup here.

There is nothing new for a test to pin down. What has to hold is that the existing suite still builds and each case asserts exactly what it did before, down to the `{5, 5}` and `{10, 15, 15}` sleep sequences and every error text. Running the formatter a second time over the touched files should leave them unchanged. That is the real acceptance check for this work.